Windows shown through the X11 display are half-present. The keyboard does nothing in them. A window manager sees no UTF-8 title, no class, no icon, and no link from an owned dialog to its owner. Minimising does not iconify the X window. A destroyed window can stay on screen when no message loop runs afterwards. A stray X error ends the process. Closing a disabled owner behind a modal box still posts WM_CLOSE. The app should behave like a normal desktop citizen: typed keys reach the focus, the window manager can manage it, and window lifetime follows the app's own windows.

Right now each top-level window gets an X window whose event mask covers exposure, pointer motion, buttons, leaving and structure notifications. Its title goes through SetTitle, and it is mapped with XMapRaised each time it becomes visible. It is hidden with XUnmapWindow. Keys are never selected, so nothing typed reaches the app. Beyond the title and the size hints, a window manager learns nothing about the window. The display hook only marks a window dirty. Cleanup of a destroyed window waits for a Flush, and that may never come if the process is ending. The ClientMessage handler posts WM_CLOSE for WM_DELETE_WINDOW whether or not the window is enabled.

For the keyboard I add KeyPressMask, KeyReleaseMask and FocusChangeMask. Each key event is turned into a virtual key and a character through XLookupString and the helpers in X11Keys, then handed to user::DeliverKey. That function picks the focus or active window and handles Alt as a SYSKEY. Key repeat is a nuisance. With XkbSetDetectableAutoRepeat, a held key arrives as repeated presses without fake releases between them. There is a subtler problem too: keys already down when a window appears or gains focus, such as Enter that closed the previous dialog. Their repeats would leak into the new window. So at map time and on a normal FocusIn I snapshot XQueryKeymap into staleKeys, and I drop events for those keycodes until their release. A FocusIn that is not NotifyPointer, on an enabled window, also calls SetActiveWindow so our notion of the active window follows the window manager.

For the window manager, captioned windows get a Describe pass: WM_HINTS with input true, a class hint from program_invocation_short_name with class "Lumbrix", _NET_WM_ICON from the class icon, and the owner as the transient-for window. The window type is _NET_WM_WINDOW_TYPE_DIALOG when there is an owner and NORMAL otherwise. The owner's X window may not exist yet, so I factor creation into EnsureCreated, which creates the window without mapping it. Flush uses it too. Icon pixels from IconPixels are straight ARGB, and I widen each to a long because Xlib's 32-bit format expects longs.

Minimise maps to XIconifyWindow when the window has WS_MINIMIZE. I track an iconic flag so that clearing WS_MINIMIZE maps it again. A MapNotify on a window we still consider iconic means the window manager restored it, so I call ShowWindow with SW_RESTORE. Hiding becomes XWithdrawWindow, which tells the window manager to forget the window rather than only unmapping it. The ConfigureNotify follow-the-manager path must skip our own caption drag (press.moving). Otherwise the synthetic configure would fight the drag.

Destruction gets its own hook, WindowChanged. If the HWND no longer resolves, it destroys the X window, drops the window from shown and dirty, and flushes immediately. Otherwise it marks the top level dirty as before. Since requests can now hit windows the server already dropped, I install an error handler that logs the error and continues instead of exiting. Open also becomes idempotent.

Tests should check several things. A KeyPress produces WM_KEYDOWN/WM_CHAR at the focus. A key held across a new window's appearance is ignored until released. An owned window carries WM_TRANSIENT_FOR and the dialog type. A close on a disabled owner posts nothing. Minimise and restore round-trip through the iconic state. A destroyed window's X window is gone without pumping messages.